Each section's reader hard-codes which substrings of a record's first field select which record (for example "pendenza", "curva", "indicat" plus "cartello"). That knowledge is repeated across several readers, and the duplicate-key warnings carry their own hand-written labels. The keyword tests should come from one shared description of the file format, in the format's order and still not mutually exclusive. Recognition, the curve being ignored when there is no plan, and the "unrecognised field" outcome must behave exactly as they do today.

Today each applica_chiavi runs its own chain of contiene_ci tests. Each match sets a local riconosciuta flag and calls the record's reader, and it returns early on any Esito other than avanti. The line reader also keeps an ignorata flag for a curve read without compila_linea, so the line is silenced and not reported as unrecognised. The general and train readers keep private enums of key indices plus labels for chiave_generale. The same knowledge of the format is scattered across these places and can drift apart.

I want one loop in the shared reading header that walks formato_descrizione().records, skips records of another Contesto, and asks riconosce for each one. A record flagged solo_con_piano becomes ignored rather than read when there is no plan. This generalises the curve special case instead of leaving it hard-coded in the line reader. A record marked basta_la_prima that matches only by its first word still counts as recognised but is not handled. That keeps partial keywords from falling into campo_non_riconosciuto, though whether this covers exactly the old cases still needs a look. Before calling the handler, the loop stores the matched Record in Lettura as record_formato. That way chiave_generale and diagnostics such as nome_corrente can take names from the format and need no enums. The callers keep their switch on IdRecord and their post-processing of the two flags.

Tests should check that a field matching several keywords still triggers each handler in order. They should check that a non-avanti result stops the loop. They should check that a curve without the plan silences its line instead of warning. Finally, the duplicate-key warnings should still name the right key.